When two copies of the program replace the same file at once, such as an export or the password store, one copy's write can fail now and then. Both copies should succeed every time, so that a user exporting while another copy writes never sees a spurious failure.

Today createTemporary opens the temporary file with O_EXCL and only afterwards takes its exclusive lock. It ignores whether tryLockExclusive succeeded. Meanwhile removeLeftovers in another copy lists leftovers, opens each one, takes the lock if it can and unlinks the file. A clean-up that runs between our create and our lock finds an unlocked file and removes it. Either our lock then fails, or we hold a lock on a file with no name left, and the later rename fails.

My fix is to check, once the lock is held, that the open file is still the one named: it still has a link, and fstat and lstat agree on device and inode. If not, I close the file and try a new name. The clean-up gets the same check before it unlinks, so it removes only the file it actually locked. That covers the rare case where a new file takes over the name between its open and its lock. I am not adding a lock at creation time, because flock needs an open descriptor, so the gap cannot be closed that way.

To make the race reproducible in tests, I am moving creation into FileLayer as createNew. It returns -1 with errno EEXIST when the name is taken. Beside it goes a test-only setPauseAfterCreate that sleeps after each creation, to widen the window. The test should run two processes that replace one target through each of SafeWrite's ways, and through the export window, with a pause set. It should check that no write fails.